The monitor reads its settings only at start-up. Adding, removing or moving a unit means restarting the whole process. That drops every unit's series and the /metrics endpoint for a while. The monitor should re-read its settings on SIGHUP, as daemons usually do, and apply unit changes in place. Units that did not change should keep running undisturbed. The journal should record what the reload did. A bad configuration should be refused, and the settings in use kept.

Today main builds a vector of MonitoredUnit from options->units and starts each one. It watches only SIGINT and SIGTERM, and both quit. Nothing keeps the command line around to read the settings again, and nothing keeps units by name, so a running set of units cannot be compared against a fresh read. I am moving the unit set into a Monitor object that holds the parsed command line and the Metrics. Monitor keeps units in a map keyed by name, each with its line, and offers start and reload. Metrics and Monitor have to exist before watchSignals, because the SIGHUP handler captures the monitor. SIGINT and SIGTERM still quit.

I am not rebuilding everything on reload. That would interrupt units that did not change. Instead, reload drops a unit if it is gone or its line differs, and only then adds the new or changed ones. That order stops a unit's new series from being mistaken for the old ones. It depends on a Unit's series being withdrawn when the unit is destroyed, so that comment in Metrics needs updating. A failed read is journaled as refused, and nothing is touched. The listen address cannot change without restarting the Exposer, so reload only journals that a restart is needed. The usage text should mention SIGHUP. Tests should pin down the added, removed, changed and unchanged counts, that unchanged units are left alone, and that a refused reload changes nothing.